Dialogs the server puts to a client are keyed only by the client's slot number. If that client disconnects and a new one takes the same slot, the newcomer's answer to a still-pending dialog id is accepted as if the original client had answered. Its callback then fires for someone who never saw the question. Answers should count only from the very connection the dialog was sent to. Later occupants of the slot, and unknown connections, should be ignored.

Today ClientDialogs stores an int clientId in each Pending entry, and answer() compares only that int. Slot numbers get reused after a disconnect, so a pending entry can outlive its client, and a later connection in the same slot passes the check. The command server probably already identifies a connection by slot plus a serial, through its ClientConnection type, and has a sendCommand overload taking one. I'll carry that whole connection through put(), store it in Pending, and have answer() match on the serial. I'll also reject a serial of 0, since that probably means "no connection", as with local scans. Comparing the slot as well would add nothing, because a matching non-zero serial already pins the connection.

Because the header now names ClientConnection, a nested type, the forward declaration of ToviCommandServer is no longer enough. It has to be replaced with an include of net/ToviCommandServer.h.

Callers must change with this. ScanCoordinator's remote scan and plug-in list paths, and ScanClientMessages' progress, failure and result senders, switch from int ids to the connection. That way late reports can't reach a newcomer either. Where answer() is called from, the incoming command needs a look so that the sender's connection is passed in.

The test should keep the existing cases: unknown id, another client, and an already-answered dialog. It should add one where a different serial in the asked client's slot answers and is ignored, while the original connection's later answer still lands.